In the cash book and other grids, columns sized to fit their content still cut off the widest values, such as large amounts, balances and long document numbers, by a pixel or so. Every cell should show its whole text, both when the grid opens and after a reload.

TGrade::alargarParaConteudo measures each cell's text with the view's font metrics. It adds a margin of twice the sum of the style's PM_FocusFrameHMargin and one, which is the padding the delegate puts around the text. It also caps the rows it measures to a few screens' worth. The problem is that when showGrid() is on, the view draws its grid line inside the column's width, so the rectangle handed to the delegate is one pixel narrower than the column. A text that exactly fits the measured width then loses its last pixel and gets elided.

The fix is to add one pixel to the margin only when the grid is shown, so views without a grid don't get wider for no reason. Measuring a cell's real visual rect would be more exact, but it depends on the current layout, and the margin constant is simpler. A test on the cash book should check that for every visible cell, the text advance fits within visualRect width minus the delegate margins. It should include very large amounts and a negative balance, and check again after the "all" reload.